The command-line tool cannot yet summarise the saved harvest history outside the window. Users want a `--stats` run that reports figures over a date range, narrowed by `--filter` and written as txt or csv. Nonsensical combinations should be refused with clear messages.

Today the option parser knows modes such as Explain, SearchHistory, DetailsFrom and Remind. `--filter` and `--format` are refused unless the mode writes a file, and `--since`/`--until` only mean something to `--search-history`. A statistics mode needs `--since` as a Beijing date, defaulting to the last 30 days when empty. It also needs the history store, so `--no-history` must be refused, just as it is for search. xlsx and jsonl make no sense for a summary, so I give stats its own `--format` message rather than folding it into `writesFile`. Folding it in would wrongly treat the mode as an output run. I also let `--score-config` through for stats.

The command-line tests should pin down the parsed Settings for `--stats --since 2026-11-01 --filter 纯数字 --format csv`, with since carried as "2026-11-01..". They should also pin the refusals: an impossible date like 2026-12-32, `--format xlsx`, `--no-history`, and `--until`, which stats probably should not accept.